Saving a project with the command-line tool's `project save-as` leaves no trace in any audit trail. A save changes the project just as the console's save does, so it should be recorded. The record goes in the journal given with `--database`, or else in the installed console's journal. If the trail cannot be written, the output file must be left untouched. When the write itself fails, the error should also say why, not only that the file could not be written.

Today `ProjectCommand::saveAs` parses the two positional paths, loads IN.mpj into a `ProjectModel` with no journals, and calls `model.save(out)`. On failure it reports only "cannot write project file" plus the path. Nothing records that the save happened. Other CLI commands already find their journal through `CliAccess::locate`: first `--database`, then the installed console's file, and finally log.sqlite in the working folder. I want the save to go through that same lookup, with the audit trail opened through `CliAudit` before `model.save` runs. If opening fails, I return its status and OUT.mpj is never touched.

The working-folder fallback is a problem here. A project command should not quietly create a journal in whatever directory the user happens to be in. So I extend `locate` with an optional `inWorkingFolder` out-flag, defaulting to nullptr so other callers are unaffected. When it reports the fallback, I skip auditing altogether rather than making a log file. I'm also adding a `--database FILE|URL` option whose help text states the default and that a trail which cannot be written leaves OUT.mpj as it was. For the write error, I append `model.saveError` when it isn't empty.

A test should save demo.mpj with `--database` and then check through `audit list --json` that the record's action is "project-save" and its details carry the absolute output path. The test should also point at an unwritable database path and expect exit 2, "cannot write the audit trail" on stderr, and no output file. Whether `CliAudit` writes exactly that action and those details still needs a look.